On Linux a PDF's file name can contain control characters such as a newline or an escape sequence. Today these are put straight into the status line, the failure message and the list of failed files. A newline splits one entry across two lines, and an escape sequence reaches the console's terminal. Names and converter messages should show each control character as "?", the way ls does.

Right now ConversionFailedMessage puts outputPath and reason into its text unchanged. ProcessingStatus joins the raw name between "Processing " and " ....", and BatchFailuresMessage joins the documents with '\n'. A name with an embedded newline therefore adds an extra line to the failure list, and an escape sequence gets through to the terminal. I want one helper that copies the string and replaces every QChar whose category is Other_Control with '?'. I will declare it in the header so the driver can use it too. The "No PDF found" message appends the directory, so that path needs the helper as well. Other places that show names to the user probably need a look too.

I sanitise each value at the point it is displayed, not when the documents are listed. The real names are still needed to open the files. In BatchFailuresMessage I clean each entry before joining, so the '\n' separators I add myself stay. The test should use names with a newline and with an ESC…BEL sequence. It should check that the status reads "two?lines.pdf", that the failure message equals the sanitised list, and that it contains exactly two newlines.